The install benchmark can only compare the whole install pipeline against `curl -o` plus `7zz x`. It cannot show how much of an install's wall time, CPU time and memory comes from the package signature work, which is fetching the signature and hashing every downloaded byte beside the CRC-32. I want the benchmark to also run the same pipeline without that work, so the cost is measured directly. The installer itself must keep checking signatures exactly as it does today, and the default must not change.

Today the Pipeline does the signature work on every install. When the package download is `httpsFirst`, it reads the signature before fetching the package. The download request feeds each written chunk to `signature_.Update` and calls `signature_.RestartPackage` when the download starts over. After the CRC check passes, Verify returns `SignatureHolds(signature_.Finish())`. Nothing can turn any of this off, so the benchmark has no baseline to compare against.

I plan to add a boolean to `InstallServices` that defaults to true. Its comment will say that only the benchmark turns it off. The constructor copies it into a const `checkSignature_`, and three places depend on it: the signature fetch, the two download callbacks, and the final verdict in Verify. I'm choosing this over swapping in a no-op `PackageSignatureVerifier` or timing BLAKE2b-512 on its own in the benchmark. A no-op verifier would still fetch the signature. A separate timing would miss the fetch and how the hashing overlaps the download. The services struct already carries optional behaviour this way, through `report` and `pause`.

When the check is off, `download.written` and `download.startedOver` stay empty. I still need to confirm that the downloader tests these callbacks before calling them. `stepText_` is still set to `kErrorSignature` before the skipped check, which does no harm. The path for an address without a scheme stays as it is. The benchmark also has to sign its package with the development key, and it must pass the child a fifth argument that says whether to verify. Tests should pin down that default services still reject a package whose signature does not hold. With the flag off, the install should finish without requesting a signature.